On a large board, every editing step that leaves nets stale renumbers all nets and rebuilds the whole ratsnest. That makes wiring slow. Nets, islands and ratsnest lines should instead be carried from step to step, and only the nets an edit touched should be redone. Results must not depend on the order of the scene's list.

Today renumber_stale_nets calls renumber_nets whenever nets_stale is set. renumber_nets settles every node's net, propagates from each pad in scene order, and recomputes copper nets. rebuild_ratsnest then renumbers the islands and joins every net from scratch. The view header only carries flags like nets_stale and ratsnest_dirty, so nothing survives between steps. To update incrementally, the project board's view has to own a persistent tracker, and every edit has to report to it which objects and nodes came or went. The natural place for that is the retire and restore paths of objects and nodes, since Undo and Redo go through them too.

Only the board view should feed the tracker. Preview documents also own views, so I route reports through a board_copper accessor that returns null for any view other than board_view. The tracker also needs the set of retired nodes, so I expose it read-only.

restore_nodes currently builds a set of all nodes on every call. I want to skip that for nodes known to be unlisted: retired ones and ones from another document.

If the tracker is out of sync, the code falls back to a full renumber. Ties between pads must settle in copper order, not scene order.

A test should check that incremental and full results agree after edits and undos, including when pads are reordered in the scene.